Reading integers from the INI file does not behave like the Windows profile function the configuration format comes from. Today a value with no leading digits, such as "abc", "some value" or a lone sign, falls back to the caller's default, and numbers too large for 32 bits are clamped to the int limits. On Windows the same file gives 0 for such text and wraps large numbers around an unsigned 32-bit value. Existing configurations must be read the same on every platform, so integer reads should follow the Windows rules exactly, with the default used only for a missing key or an empty value.

The integer reader in the INI profile treats any value it cannot parse as "no value". The parameterised read cases spell this out: "Spaced", "Double", "Single", "Mixed", "Lone", "Twice", "Text" and "SignOnly" all return the default of 42, while "Huge" saturates at 2147483647 and "Small" at -2147483648. So the reader separates "the key is there" from "the key parsed well" in a way Windows never does, and it clamps where Windows wraps.

The behaviour I need is the one a Windows build gives for the same file. A key that exists with text that does not start with a number reads as 0, not the default. Only a missing key, a commented-out key, a bare key with nothing after the equals sign, or a value that is empty after quote stripping ("" or "\"\"") falls back to the default. Digits build up in an unsigned 32-bit number that wraps, and the result is then taken as a signed int. That is why 4294967295 reads as -1, 4294967296 as 0, 2147483648 as INT_MIN, and 99999999999 as 1215752191. A leading minus negates the wrapped value, so -4294967297 is -1 and -99999999999 is -1215752191. A single plus is accepted. A doubled sign like "--5" gives 0. Parsing stops at the first non-digit, so "12 34" is 12, "12abc" stays 12, and "0x1F" is 0 because only the 0 is read. After quote stripping, leading spaces are skipped, so "\" 7\"" reads 7.

One more detail matters: only the first 29 characters of the value reach the conversion. A string of 29 zeros followed by "12" reads 0, and 28 zeros followed by "12" reads 1. I want to keep this exact, not smooth it over, because a file that carries a long padded number has to read the same on both platforms.

I could have kept the parse-or-default design and just changed the fallback, but then the wrap and the truncation would still be wrong. Using a standard conversion with overflow checks pulls toward clamping, which is exactly the difference I'm removing. So I'll write the conversion myself on top of the text reader, which already handles quotes and empty values. An unsigned 32-bit accumulator gives the wrap for free.

This changes what callers see. A value that used to be clamped to INT_MAX can now come back as a moderate or negative number, so any caller that validates a range has to reject values itself and not lean on the reader. The application config probably needs this for QueryPause, where minutes beyond what the timer can hold must be refused with the default used and the user's text left in the file. Timeouts likely need the same treatment for negative values, and those callers still need a look. The test expectations for Huge, Small and the text cases change with this.

Tests should lock down each rule on its own, one value per file: sign handling, text without digits giving 0, the wrap points at 2^31 and 2^32, negative wrap, quoted and space-padded values, a doubled sign, the stop at a space, the 29-character cut on both sides of the boundary, and the default for empty, quoted-empty and missing keys. Where the old parameterised cases conflict with these rules, they should be updated to match.